Every trade that opens or closes a position makes the engine rescan all of that contract's position details. It rescans them once to rebuild the position summary and once more to pick which detail a close should match. With many details on a busy contract, each trade costs time in proportion to that contract's full history of details, all while the lock is held.

I want the current totals and the close candidates for each position to be kept as the details change, so a trade only has to look them up. The resulting summaries and the choice of detail to close must stay exactly as they are now, including cent rounding, today's volume and the close-strategy ordering.

Today `COperationEngineBase` keeps `detailIndex_`, a `RowIndex` keyed by the trimmed contract code of each detail. `DetailRowsOf` hands out the row list, and `DetailRemoved` keeps the index in step when a row goes away. `ApplyTradeToPositions` walks that list under `lock_` on every trade. For each row it:
- reads the buy/sell flag in place to skip the other side,
- copies the row and checks `position_rows::HasKey`,
- adds up lots, today's lots (open date equal to the login trading date), open and position cost rounded to the cent at every step, and margin.

The close path walks the same list through `BestCandidate` and orders the matches with `Precedes`. So the index only narrows the scan to one contract. Every trade still costs a full pass over that contract's details.

I will replace the contract index with a book of positions that follows the position details table. It takes the trading date, because today's lots depend on it. It keeps per-position sums and candidates. `FollowedPositions` brings it up to date with `TableAt(Table::kPositionDetails)` and the login trading date, and returns it under the lock. `ApplyTradeToPositions` then just reads `SumsOf(position)`.

I considered keeping a separate running total beside the existing `RowIndex`. That would still leave the close-candidate walk in place and would need two structures kept in step, so one book serves both paths. The sums are kept in cents and turned back with `CentsAmount`. That matches the current round-to-cent accumulation without drift, which matters for bond futures with three-decimal prices. Margin used to be summed unrounded, so I need to confirm that holding it in cents gives the same value. `FindContract` can now move after the zero-lots early return.

The book probably keys details by entry id rather than row number, since rows shift when one is removed. That is why `DetailRowOf(id)` maps an id back to a row through `RowOfId`. Every place that changes or removes a detail must now tell the book, where it used to call `DetailRemoved`. I still need to find each of those callers. `ForgetRowIndexes` has to forget the book as well.

Tests should check that:
- summaries match the old walk for mixed sides, hedge flags and accounts;
- today's volume stays correct when the trading date changes;
- totals are right after a detail is removed or its volume changes;
- `kOrdinaryFirst`, `kNewestFirst` and `kOldestFirst` pick the same detail as before, including ties on open date, deal number and legs with combination numbers.